Clip recording runs on the camera thread, and a failed write there goes unnoticed. The user keeps "recording", then saves a clip that may be broken or empty, and nobody is told. Whenever a write or close fails, recording should stop, the partial clip should be closed properly so it can still be saved, and the user should see a write-failure message. The capture dialog, the tests and this painting/recording benchmark all drive recording through the same capture-window interface, so they need to stay in step.

Today every capture window hands the frame callback three separate pieces through ICaptureWindow: an atomic recording flag, a cv::VideoWriter and the mutex that guards it. Each owner repeats the same steps itself. This benchmark locks m_writerMutex, opens an MJPG writer at 25 fps and 640x480, and sets m_bRecording. The camera thread then clears the flag after feeding the frames, and main releases the writer under the lock once the thread is joined. Because the writer is spread out like this, there is no single place that can notice a failed write, close the file and tell the UI thread about it.

I am folding the flag, the writer and the lock into one CClipRecorder. ICaptureWindow will expose Recorder() in place of those three. The recorder owns Open, Stop, Finish, IsOpen and LastError, and the camera thread can post WM_RECORD_FAIL when something goes wrong. Adding error reporting to each owner's hand-rolled copy would just duplicate the locking rules three times. The dialog keeps a plain int for its button state and leaves the cross-thread flag to the recorder.

In this file the change is mechanical. CPaintingWindow holds m_recorder and returns it from Recorder(). main calls Open with the same clip parameters, the camera thread calls Stop where it used to clear the flag, and Finish replaces the locked release before the fps line is printed. The measured path (BufferCB, painting, the blocking event loop) keeps its structure. The tests probably need to pin down two things: that a frame arriving between Open and the flag cannot close the new file, and that a write failure reaches the window as WM_RECORD_FAIL with the clip closed.